When a pass fails with an arithmetic fault (an overflow, a division by zero or a logarithm that cannot be taken), the message says only that the step could not be computed. It gives the operator no hint about what to fix. The likely cause is a value typed outside the range its box allows. The message should name each such box and its allowed range, and name no box when every value is within range.

Today `fault_message` builds fixed text for these fault kinds. Overflow gives "el resultado es demasiado grande", division by zero gives "división por cero", and an undefined logarithm gives whatever `logarithm_reason` returns. None of it checks the inputs against their ranges. The typed boxes can hold values their spins would never allow, such as 1e308, so the arithmetic blows up and the operator cannot tell why. I plan to check the barometric pressure, the ambient temperature and the water inlet temperature against the spin ranges. Each one outside its range gets its Spanish name and range listed after a "Fuera de rango:" suffix, which I append to all three arithmetic cases. The non-positive pressure case already explains itself, so I leave it as it is. The barometric limits are 95 to 107 while the text reads 950 to 1070 mbar, because the input is probably held in a different unit. I compare with strict less-than and greater-than so that the endpoints count as in range.

The test should run a pass with a pressure of 1010 and the two temperatures at 1e308. It checks that the fault is an overflow, that the message names the ambient and water inlet boxes, and that it does not name the pressure. A second run uses 1070, 50 and 14, values at the range edges. It hits the evaporator logarithm fault, and its message must not contain "rango".